The Python package drives the camera through its own copy of the search, open, frame delivery, temperature pairing and exception handling. The other tools share one client layer for this. The two copies already differ, and every fix has to be made twice. The capture library also prints progress lines straight to stdout, which clutters the output of Python programs and cannot be silenced. The package should use the same camera code as the other tools. It should keep its exceptions, timestamps and shutdown behaviour. The library's progress lines should go to Python's logging unless the user asks to see them.

Today `CameraCore` calls the `OZL_USB_*` functions directly. A single `g_discovery` mutex serialises `Search` with `Open`, because the library shares one search result. `Open` initialises the library, searches again, matches the `Selector` by index or path, and calls `OZL_USB_OpenDev`. `Start` registers `OnTemps` before `OnImage`, and `OnImage` holds a pending slot until the temperatures arrive. `OnException` receives only an id and looks the core up in `g_registry`, because it may fire after a close. `Close` takes `m_commands` and calls `OZL_USB_CloseDev`. `Search` never initialises the library at all, which looks wrong on its own.

The client layer the other tools are moving to already does all of this. `CameraHub` and `FrameTaker` now use `Camera::Open`, `FrameStream` and `FrameSink`. Capturing stdout only in the Python module would quiet the noise but keep the duplicated pairing logic. So I make `CameraCore` a private `FrameSink`, hold a `vivaclient::Camera`, and let a `FrameStream` deliver frames. `BeginFrame` returns the ring slot's image buffer. It returns nothing on a size mismatch, after `Skip`. `CompleteFrame` copies the temperatures only when both the frame and the ring carry them. `AbandonFrame` releases the pending slot. `Start` sizes the ring from `ProbeTemperatures` instead of from the result of `StartPullTemp`.

The exception path gets simpler. The listener passed to `m_camera->OnException` captures `self` and the id. `Close` clears that listener before it stops the stream or closes the camera, so the raw pointer cannot outlive the core, and `Find` goes away. The registry then only serves `ShutdownAll`. The mutex is renamed `g_lifecycle` because it now only guards initialisation and shutdown. `Search` takes it just long enough to initialise, then calls `SearchCameras` outside it. I still need to check that the client layer serialises searches with opens itself. Initialisation moves into `InitialiseLocked`, which installs the stdout capture first and then `InitLibraryInStateFolder`, so the library's log lands beside the tool's. The capture covers stdout only, with `captureErrors` false, because the interpreter writes its own C-level messages to stderr. `TakeCoreLines` and `ShowCoreLines` expose the held lines to the module.

There are several edge cases. When an open fails because the choice matched nothing, the failing call is `OZL_USB_SearchDev`, and I map that to `OZL_USB_OPEN_FAILED` so Python sees the same code as before. `ShutdownAll` can meet a core whose `Start` never built the ring, so `m_ring` must be checked for null. After `OZL_USB_Deinit` the handles are void. The stream must therefore `Forget` rather than stop, and `Close` skips stopping the stream and closing the camera when `m_shutDown` is set, while still clearing the listener and erasing the registry entry. Timestamps become `Seconds(arrival)` on `FrameClock`. That clock has to run on the same base as `time.monotonic()`, and I need to confirm it does.

The header changes with this. `CameraEntry` becomes `CameraInfo`, `FrameRing` comes from the client layer, and `ResultText` goes away. `Command` delegates to `m_camera->Command` and checks for a close again afterwards. The module code that formatted results, or read `name`, `videoPath` and `serialPath`, probably has to move to `DescribeFailure` and the `CameraInfo` fields.

Tests should pin down the following:
- A search works before any open.
- Opening a missing index or path raises with the open-failed code.
- No frame callback arrives after `close`.
- Interpreter exit with cameras still open does not crash.
- Frame times are comparable with `time.monotonic()`.
- Temperature planes stay paired with their image.
- The library's progress lines no longer reach stdout but can be taken from the held lines, and they appear again when shown.